Two coloring pages in the people set look wrong. On the playground page, the child on the swing does not quite line up with the swing ropes, and the boy beside the slide sits too far toward the page edge. On the music page, the drummer's sticks jut outward and upward from the hands instead of striking the drum, and the second child waves empty raised hands. The figures are also small for the page. Children colour these pages, so every scene needs to read clearly: each hand should visibly hold its instrument or rope, and the page should feel full.

On the playground page, `kid` is a seated figure with arms at 165, hair style 2 and top 3, and the swing ropes hang from the top bar down to `seatY` at 150 units either side of x 410. The hair change elsewhere turns style 2 into long curls that fall past the shoulders. Raised hands, meaning arms at 120 or more and not `armsFront`, are now drawn after the hair. A seated child with long curls between two ropes would get crowded. So I am giving her hair 1 with a dress and top 2, and lowering both arms to 150. The hands then sit a little closer in, so I am moving the ropes to ±142 so they run up through the hands instead of beside them. The boy by the slide stands at x 1450. I am moving him to 1390, probably to keep him well inside the page and nearer the chute, and lowering his right arm from 140 to 120. That arm still counts as raised, so his hand is still drawn over his hair.

The music page is the bigger problem. The drummer `a` is 680 tall with `armsFront` set and arms at -25. The drum is centred between the hands, just above them, and each stick runs from the hand outward and up by 120. So the sticks point away from the drum. The second player `b` raises both arms at 150 and holds nothing. Both figures are fairly small, and the notes fill the empty space.

I am making both players 800 tall with their feet at y 1140, and x positions of 470 and 1130. For the drummer I am dropping `armsFront` and setting both arms to 12, so the hands come down to rim height. The drum centre goes 45 below the hand line and grows to 340 by 200. The zigzag, the base band and the top ellipse grow to match it. Each stick now points inward toward the drum centre and downward by 40, with a small dot at the tip drawn at `kDetail` weight. After each stick I draw the hand circle again so the fist covers the end of the stick. The radius I use is 800 × 0.038, which is probably the same size `person` uses for hands (`H * 0.038`). I prefer redrawing the hand here to adding a "holding" flag to `person`, because the stick is drawn after the figure anyway. It is the same trick `person` itself now uses to put hands in front of hair.

For `b` I keep the raised arms at 150 and capture the returned hands as `bh`. Above each hand I draw a maraca: a thick handle 70 long, an egg-shaped head centred 115 above the hand, and a small wave across the head for detail. Then the hand circle again, so the grip covers the handle. Because her arms are 150, `person` already draws her hands over her hair. The maraca heads go above that, which is fine.

The larger figures push into the space the notes used, so I am moving three of the four notes: the middle one lower, and the two side ones outward and down. I am also adding two `stemFlower` calls near the lower corners to fill the grass. The `in` sign depends only on whether the hand is left or right of the drum centre. If both hands ever ended up on one side, both sticks would point the same way. With symmetric arms that cannot happen.

Since the pages are generated images, the useful check is visual, or a rendered snapshot. It should confirm that the swing ropes meet the kid's hands, and that the boy stays inside the page. It should show the stick ends hidden under the drummer's fists and the tips over the drum head. And it should show that the maracas, flowers and notes do not overlap the heads or each other. If page seeds are compared anywhere, pages 1103 and 1107 will change and need their references refreshed.